The main form's reference-document buttons (user manual, models list, AEC symbols, drafting conventions, notations) and the projects-file button do nothing today. They should open the right files from the configured standard folders. When a folder is not configured, they should not fall back to a location relative to the program.

The paths class in this header builds template and project paths from AppSettings, but nothing resolves the standard's reference documents or the projects list. So the form1 buttons cmdusemanual, cmdModelslist, cmdncs4, cmdaecsymb, cmdNcsNotation and cmdprojecsfile have no path to open. I am keeping every location in this one class rather than scattering string concatenation through the click handlers, so each filename sits next to the other paths.

The drafting-conventions and notations chapters exist in two places: the resource folder and the CAD-standards product folder under s_.Velunor. Each gets a separate accessor. The Velunor variants return empty when Velunor is unset, so the handler never tries a bare relative path. projectsList likewise returns empty without a ResourcePath. qualityReport builds the naming check's report name from projectFolder, giving for example KLV-13000-C000_DESIGN_qa.txt.

The application also needs a wireDocuments step that binds the buttons, plus a documents tool holding the click handlers. Tests should pin the exact composed paths, the empty results when Velunor or ResourcePath is empty, and the quality-report name.